Each COM object in the framework hand-rolls its own QueryInterface and, where it counts references, its own AddRef/Release. The control base, the page, the set-event and get/set value objects and the tag adapters each carry their own interface table and lookup loop. None of these objects is tracked as a live object. The wanted outcome is that every object answers QueryInterface and does its counting in one shared way, and that each class is counted while alive. The control base should be counted too, even though its AddRef/Release answers stay fixed.

Today CPVCtrlBase::QueryInterface walks a file-local table, kInterfaces. The table maps IID_IUnknown and IPVCtrl to the IPVCtrl cast, and maps IPVDocumentation, IPVEventHandler2, IPVCloseDlgHandler and IPVVexilProperties to their own casts. The loop nulls the out pointer, returns E_POINTER for a null one, calls AddRef on the match and returns E_NOINTERFACE otherwise. AddRef returns a fixed 2 because a control is a member of its page and lives as long as the page, so nothing is counted. The page, the set-event and value objects and the adapters each repeat this lookup in their own form. The refcounting objects also repeat the same fetch_add/fetch_sub and delete-at-zero code.

I am moving all of this onto the shared CPVComObjectRoot. QueryInterface becomes a call to InternalQueryInterface over the class's Interfaces() list. For the control base, that list has to reproduce the old table in the same order, with IUnknown resolving through IPVCtrl, so the identity pointer stays the same. The old table is file-local to the control's file, so it can go. The control base gains a constructor that registers with PVLiveCounterOf<CPVCtrlBase>() and a starting count of 0. AddRef keeps returning 2, because the page still owns the control's lifetime. The root only tracks the control as a live object; I add a comment saying so, so nobody mistakes the fixed answers for a bug.

I still need to check that the header declares the constructor and Interfaces(), and that every derived control constructs cleanly through the new base constructor. A test should pin down the following for each IID in the old table: the call succeeds, and the pointer returned matches the old cast, with IUnknown going through IPVCtrl. An unknown IID should give E_NOINTERFACE with a null out pointer. A null ppv should still give E_POINTER. The live counter for CPVCtrlBase should rise while a control exists and fall when it goes away.